The scene index does not keep track of each node's wires and owner as records are added, removed or cleared. It also gives callers no way to reduce an arbitrary set of objects to those still in the scene, ordered as the scene's list orders them. Without both, link-aware code has to rescan the scene or guess at ordering.

Today scene_index files each object under a slot with an order key. The key packs the inverted layer into the high bits and an arrival counter into the low bits. find_objects already uses that key to return hits in list order. Nothing else exposes the ordering, though. A caller holding a vector of objects, perhaps some already removed, has no cheap way to filter and sort them. I add keep_listed_in_order. It looks each object up in slot_of, skips any that are absent, sorts by records' order, and rewrites the vector. Unlisted objects are simply dropped rather than treated as errors.

For the links, I put a node_links member in the index and feed it from add, remove and clear. add passes e.order, so the links share the list ordering. This keeps link state in step with the records without a separate rescan. The header needs the view/node_links.h include for this. A test should cover three things: filtering out removed objects, sorting across layers and arrival order, and links being emptied by clear.